On the server, the issued-documents records are now sealed by the server itself, with a key that only the server holds. The chain check in the program still recomputes every record's hash the way a data file does. Records the server sealed would therefore be reported as changed even when nobody touched them. The check should accept the server's sealed records when they are intact and still report any record whose fields no longer match. Records made before the server began sealing should be checked as before.

VerifyIssuedChain walks every issued record in order. For each one it compares the stored SHA256 with the content bytes, then recomputes IssuedRecordHash and compares that with 記録ハッシュ, then confirms that 前ハッシュ links to the previous record. On PostgreSQL, appending now goes through the server's 発行書類_追加, which numbers, links and seals the record. A sealed record's 記録ハッシュ is deliberately not what IssuedRecordHash gives, so the field check would fail on every new server record.

The program cannot check the seal itself, so only the server can judge those records. Before the walk, when EngineOf(store.EstimateDb()) is PostgreSQL, I ask the server once, through CheckServerSeal, for the first sealed record ID and the first ID whose seal fails. Inside the loop, a record at or past sealedFrom is judged only by the server's answer. The record equal to firstBroken is reported with a message saying it was either written outside the program or has changed fields. Records before sealedFrom, and every record in a file store, keep the local hash comparison. The content-hash and link checks stay in place for all records, so a swapped or reordered sealed record is still caught through 前ハッシュ.

A test should confirm several things. A server-made record does not carry the file-style hash, yet the chain still verifies. Older unsealed records on the server still pass the local check. The test that expects a record without a person to keep its file hash should be skipped on the server.